The GL test helper library lets tests read back the framebuffer, compare regions and save PNGs, but it gives them nothing to check GL state. Today a test has no way to ask the current context for an integer or float parameter, a material colour or shininess, or the contents of a texture. Nor can it see what the X screen actually shows, which is what counts once a window's placement or a fullscreen switch is involved. Tests of the driver need these read-backs so they can assert on real state and on the real display instead of guessing from side effects.

The helper file already has ReadFrame, Part, CountLit, MaxDifference and SaveFramePng. All of them work on the framebuffer as GL hands it back. Tests that want to check the fixed-function state the driver sets have to call glGet* themselves with scratch buffers, and nothing in the file reads a texture or the real screen. The fix is a small set of read-back helpers, declared in the header next to the other FRAME utilities.

GlInteger wraps glGetIntegerv. GlFloats has to get its buffer size right, because glGetFloatv writes as many values as the queried name defines, up to 16 for a matrix. I always allocate 16 floats and then trim the vector to the count the caller asks for, so a caller who names a short count cannot get a buffer overrun. GlMaterial works the same way with four floats and trims to one for GL_SHININESS. That lets a test compare the result directly against an expected colour or scalar. ReadTexture binds the name to GL_TEXTURE_2D, asks for the level-0 width and height, and reads RGBA bytes back into a FRAME, so the existing region and difference helpers work on textures as well. It sets GL_PACK_ALIGNMENT to 1 so rows of odd widths pack tightly. It also leaves the texture bound, which the header comment has to say.

ScreenPixel is the new idea. glReadPixels only returns what the context rendered, not what the X server composes on screen after placement and mode changes. So I open a separate Xlib connection, grab a 1×1 image of the root window, mask the pixel to 24 bits, and close the connection again. A connection of its own means the function does not share the SDL or driver display connection and can be called from any thread. When there is no display, or XGetImage fails, it returns 0xFFFFFFFF. That value cannot come from a masked pixel, so tests can tell the failure apart. The build now needs X11 headers and libX11 for the helper library, and the link setup still needs a look.

Tests that use these helpers should pin down a few things. A texture uploaded with known bytes should come back identical, with its width and height. A material set by the driver should read back with the right length for colours and for shininess. ScreenPixel should return the sentinel when DISPLAY is unset.